The engine never loads its game-mode plug-ins. After Init no mode is active, the map list is never read and no map is selected, so a match has no rules to run. Teardown has the opposite gap: nothing unloads the modes, either in Shutdown or when the engine is destroyed without Shutdown, so a mode could keep listening to events or touching objects that are already gone. Modes should be loaded during start-up and a default one made current. They should be released before any objects are deleted, and before the engine announces it is quitting.

Right now Init loads settings, power-ups and physics defines, then starts the match clock, and never touches the game-mode folder. Shutdown deletes all objects, clears the sound flag and broadcasts ENGINE_QUIT. The destructor only stops the sound thread and deletes the sprites. Nothing loads plug-ins and nothing unloads them, which is the whole gap.

On start-up I load the modes from the mode folder before the data files are read. Once those files are in, I call SetCurrentMode with an empty name. That call reads the map list and selects its first map, so the engine comes up with a usable default and no caller has to choose one. For teardown I unload the plug-ins at the very start of Shutdown. The order matters: a mode may still hold pointers into objects_, so it must go before DeleteAllObjects. It must also go before the ENGINE_QUIT broadcast, because a half-torn-down mode should not react to it. The destructor unloads too, ahead of StopSoundThread and the sprite deletes, to cover an engine that is destroyed without Shutdown. So the unload step runs twice when Shutdown is called first, and I need to confirm it does nothing on the second call with nothing loaded.

GetGameTime becomes a non-const function returning int, narrowing the clock's 64-bit value with static_cast. My guess is that this matches the signature the plug-ins expect, but I should check the header and every caller. The narrowing also wraps silently if the game time ever grows past int's range. GameEngine::InitSprite is removed. It only ever built sprites with a texture id of -1, so any remaining callers have to be found and moved to whatever now initialises sprites.

Tests should pin down four things. After Init a mode is current and the first map is selected. Shutdown unloads the modes before objects are deleted. No mode receives ENGINE_QUIT. Destroying an engine with no Shutdown call, or after Shutdown has already run, neither crashes nor unloads anything twice.